Splitting the last batches of a plan depends on a side record of what each step stages, which has to be kept in step with the plan's steps. That record can drift, for example if a step is added some other way or a clip's state changes after its steps are planned. The batch split should follow the plan as it stands, and the commit rule should be stated once.

Right now `Add` pushes an empty `Staged` entry beside every step. `AddClipSteps` fills in `any` and `bytes` for each copy it stages. `ShrinkLastBatches` reads `staged_` by step index and rebuilds the whole step vector, setting each commit or settle's index to whether its batch staged anything. Then it throws the record away. This only holds while every step goes through `Add` and nothing about a clip changes afterwards. I'd rather drop `staged_` and work out a clip step's staged copies from the plan itself. I'll move the rule about which copies stage (not in place, and written or verified) into one helper, so `AddClipSteps` and the shrink share it. Step bytes become that count times the clip's size. Non-clip steps and blocked clips give zero, and int copies count only when `hasIntCopy` is set.

I'll also collect the insertion points and insert the commits near the end, so I don't copy every step. I still need to check that each commit's index keeps saying whether its batch staged anything. A test should use verify off, a blocked clip and int copies, and pin where the commits land and what their indices are.